Setup and checking routines such as stack and node creation, grid and station-reach checks, and the NLL initialisation all write their diagnostics straight to standard error. A caller has no way to route or collect those messages. We want each of these routines to report to a stream chosen by the caller, while existing behaviour and message text stay as they are.

Today `Stack::create`, the stack node's `create`, `Querl::create`, `checkGrid`, `checkStationReach` and `OlmNLL::initialise` write their messages to the process-wide error output. The tests in this file and its neighbours check those messages by capturing file descriptor 2 with `CaptureFd`, comparing for example the exact "control file name longer than 1023 characters" text. A library that decides on its own where diagnostics go is hard to embed or test in isolation. So I'm giving each of these entry points a trailing `std::ostream&` parameter for its reports. I'm not using a global sink or a default argument, because a global hides the dependency and a default would let call sites skip the decision. Every caller has to be updated, so each of these tests gets an explicit `std::cerr` and includes `<iostream>`.

Passing `std::cerr` keeps output on fd 2, so the existing `CaptureFd` assertions should still hold with the same message text. That makes them the check that routing through the parameter changed nothing. Later tests could pass an `std::ostringstream` and drop the fd capture.